The overlay-interact tests create plug-in instances with default options, so each instance can start its usage beacon. The tests may then make network calls and leave a beacon thread running after they finish. The tests should run with no backend configured: no network traffic and no lingering threads. The overlay behaviour they check should stay exactly as it is.

Both the fixture's SetUp and the bare-host test call createInstance() with no arguments. An instance made that way probably gets the plug-in's default backend URL and so starts the usage beacon. Drawing and interact actions never need the backend, so the beacon only adds network access and a thread that can outlive the test. The overlay command-line tool is getting the same treatment: it pushes a saved value of "backend_url" with an empty string into its InstanceOptions, because an empty URL starts no beacon. I want the tests to use that same mechanism rather than invent one.

I'll add a small helper in the anonymous-namespace area, quietInstance(). It returns th::InstanceOptions whose savedValues holds {"backend_url", ""}, and I'll pass it at both createInstance call sites. Both sites need it: the fixture, and the test that builds its own host without the interact suite. The helper leaves projectWidth and projectHeight at their defaults, so the 1920 x 1080 project the fixture comment describes should still hold; that needs a quick check against the InstanceOptions defaults. The existing assertions stay as they are. I'm not adding a test that detects network calls; the point is that the suite no longer depends on a backend.